Clearing the world, for example to load another level or start fresh in the editor, leaves the gang/plan table and the on-screen text bubbles still pointing at world nodes that no longer exist. Later use of these can touch freed objects. After a clear, neither should refer to anything from the old world.

ClearWorld tears down the world in a set order. It drops the carried object instances first, while the nodes they name still exist, and then has the editor's windows forget their current entry. Two other structures also hold raw pointers to world nodes: the `member` field of each `SPlanMember` in `PlanMemberArray`, and the text bubbles. ClearWorld resets neither, so once the nodes go, both are left pointing at freed objects. I reset every `member` to nullptr rather than emptying the array. The table's size and its other fields probably have meaning apart from the world, and that still needs a look. The bubbles go entirely through `RemoveAllTextBubbles`, which means including Feedback.h and GameLists.h here.

Placement matters. Both resets come right after ClearObjectInstances and before the nodes are destroyed, so nothing can touch a half-freed node in between. A test should clear a world that has gang members and visible bubbles, then load another world, and check that no member is stale and no bubble survives. Separately, HandleRequest now copies the request before StartTaskList runs, because starting tasks may queue new requests and move the queue that holds `request`.